The default-message-store test compares the recorded "entryId" argument with a string built by the simulator's argument-formatting helper. That helper no longer returns plain text. The test needs to build its expected hex text directly, so it stays correct and compiles against the reworked argument recording.

Today the test includes "sim/object_base.h" only to call sim::ArgBytes on the profile store's entry id. It then compares that string with opened[0].args["entryId"]. Call arguments are now recorded as typed values, and ArgBytes returns an ArgView rather than a std::string, so this comparison no longer holds. The recorded args indexer still returns text: CallArgList::operator[] renders the stored value through CallValue::Text, and for Bytes that is ToHex. So the expected value should be the same hex rendering, which is sim::ToHex on the entry-id bytes, taken from "sim/org_json.h".

I could go through ArgBytes(...).Value().Text(), but that ties the test to the argument-building API it isn't testing. ToHex states the expected format directly. The include swaps to org_json.h, and I need to confirm nothing else here still needs object_base.h. The test must still show that only the chosen row's entry id is opened, and that no boxes remain afterward.